Code that needs a program window reaches the window registry through the shared global state (globalne().okna). This ties every form and helper to the whole globals object just to find a window. Window lookup should have its own access point, separate from the rest of the global data.

In this file, zarejestrujListePlikow registers a lambda with ZarejestrujListe. The lambda fetches the file-list window through globalne().okna.get<frmListaPlikow>() and returns its lstListaPlikow. The frmPracownicy, frmGrupy, frmRFID and frmOdczytZdarzen sources, plus a test fixture, go through globalne() the same way to get, check or unload windows. For window lookup the only need is the registry, yet each of them drags in the full globals object. I want a dedicated accessor, oknaProgramu(), declared in okna_programu.h, that returns the same registry. A thin wrapper kept inside AdminGlobals would not cut that dependency.

Here I add the include and call oknaProgramu().get<frmListaPlikow>(). The include of globalne.h stays, since other code in the file probably still uses it. Every other globalne().okna or g.okna call site needs the same change. That includes the tests, which should keep proving that get, isLoaded and unload act on the same window instances as before. Whether the okna member can later leave AdminGlobals still needs a look.